When the layout editor reads a part library that ends partway, where a record still needs another line, the whole read fails with error 62 and nothing is listed. Records that were read fine before that point are lost. They should be listed instead, and the user should still be told that the library ended early. A missing file or an empty file should still be refused.

Today ReadLibrary reads two lines to start each record and then reads lines until one ends the record or the file runs out. Any LineInput past the end raises vb::RuntimeError (62), and that error leaves the function, so the caller gets nothing. I will wrap the read loop in a try and catch vb::RuntimeError there. The catch sets a new cutShort flag on LibraryContents and returns the records and list texts gathered so far. Catching per read call would scatter the handling, and one catch around the loop keeps the control flow as it is. The explicit in.Close calls go, since the early returns now sit inside the try; the file is probably closed by its destructor, which I should confirm. I must also confirm that an empty file or a missing file (53) still raises and is not quietly caught.

Callers have to react. Form2::ShowLibrary shows what was read and then calls LibraryNotFound when cutShort is set. Form10 leaves the chooser open instead of unloading it. The header comment and the fuzz harness's "nothing listed" check both need to allow a cut-short result. Tests should pin two cases: a file cut off within a record's first lines, and one cut off after a complete record. Both should return partial records and list texts with cutShort set, while "" and a missing file still give 62 and 53.